The session-slot handling in the runner is a set of methods on the one large runner object: taking the slot, marking it busy or idle, giving it back, and the capacity tick's busy/idle decision. Each of these reaches into the runner's switches, its bench and its record writes, and the tick is a loose helper that takes the whole runner only so tests can call it. I want the session slot to be its own part of the run sequence, with a small interface that tests can drive directly, while the behaviour stays the same: waiting, queued and stopped records, console lines, and phase changes.

Today `R::takeSlot` builds a stop source, arms an interrupt handler that writes a "stopped" record if the runner was already waiting, and calls `capacity::WaitSlot` with a progress callback. That callback marks the wait as started, writes a "queued" record and prints a warning line. Afterwards it prints either the capacity error ("starting without a session slot") or, if it proceeded after waiting, that a slot is free. `R::idle` and `R::busy` set this process's phase through `capacity::SetPhase` with `getpid()`, and both do nothing when there is no dev root. `R::releaseSlot` returns early without a bench and otherwise releases only this pid's entry. The busy/idle decision of the capacity tick sits in `detail::tick(R&, previous, sample)`.

The problem is where this lives, not what it does. Every piece touches `A.Session`, `A.Tool`, `Bench` and `write`, so it can only exist as part of `R`. The tick had to become a free function taking `R&` just so a test could feed it samples. The header comment will say that the run sequence holds the parts that keep state of their own, such as the record writer, the heartbeat and the limit watch. The slot belongs with them.

I'll make the slot a member of `R` that refers to the args, the bench and the record writer. It needs the record writer because the queued and stopped records come from inside the wait, and those writes now go through `record_.Write`. It also needs the bench so it can find the dev root. I prefer this to pushing more into `R` or keeping a `detail` helper. Tick, Busy and Idle read and set the same capacity entry, so they belong on the same object, and tests can call `r->slot.Take()` and `r->slot.Tick(...)` without reaching into the runner's internals.

Construction order matters. The slot is declared after `A`, `Bench` and the record writer in `R`, so those references are valid when it is built. The bench is probably read from BENCH.md after `R` is constructed. If so, the slot must see that later value, which means it should hold the shared pointer by reference and not copy it at construction. Otherwise `devRoot()` would stay empty and `Idle`, `Busy` and `Release` would quietly do nothing. The interrupt helper used by `Take` now comes from its own header. I'll keep the tick's guards unchanged: a negative sample on either side does nothing, and a reason beginning with "waiting: " or "needs a person" keeps an idle slot idle even when CPU use is at or above `kBusyCPU`. Release must still touch only this pid's entry, so calling it twice stays harmless.

Other code has to follow. `capacityTick` calls `slot.Tick(previous, sample)`. The other callers of `takeSlot`, `idle`, `busy` and `releaseSlot`, probably in the wait, limit-wait and headless files, need a look so they use the slot member. Tests that set `outstanding` directly now go through `record.SetOutstanding`, since the record writer owns that list. The runner header comment should also say that slot.cpp keeps only the capacity tick and the notices' channels and purpose.

The existing slot tests should keep passing through the new calls. A free slot is taken with no output and no state file. Waiting while another process holds the slot gives one queued line and one record despite repeated refusals. A broken capacity folder prints one "capacity : " line and starts anyway. SIGTERM during the wait stops the runner with a stopped record. The tick turns idle to busy, and back, only for child work.